The naming window (the top-level, always-on-top window where the user asks for names) does not behave like the small dialog it is. Pressing Enter in one of its fields does nothing; the user has to click 求名. Esc does not close it. It offers a maximise button even though its layout has a fixed size, like the main window. Where it opens is also poor: on a screen with no room to the right of the main window, it lands over the main window's grid and can hide the name bar where the found names appear. It should open where it hides as little as possible, entirely on screen.

Today the constructor passes only Qt::Window and Qt::WindowStaysOnTopHint. The platform then adds its default decorations, maximise included. The layout is built for one size, as the main window's is, so maximising only stretches empty space. I plan to list the hints I want: title, system menu, minimise and close. Leaving maximise out of that list should drop the button. How each platform treats an explicit hint list still needs checking on the ones we ship for, because that varies.

For Enter, there is no default button because this is a plain QWidget, not a QDialog. I could turn it into a QDialog, but that changes its class and how it shows, only to gain two keys. An event filter is the smaller step. I install it on Text1, Text2 and the two combos 求的字数 and 字复杂程度, and also on each combo's lineEdit(), because an editable combo hands its keys to its inner line edit first. On Return or Enter the filter calls c_.求名->setValue(true), which probably fires the same Click the mouse would, and returns true so the combo does not act on the key as well. Auto-repeat is swallowed but does not press again, so holding Enter cannot start a run of searches.

Esc goes in keyPressEvent on the window itself, and only with no modifiers. Unhandled keys travel up from the focused child, so it works from any field. A combo's open popup probably catches Esc first, closing only the popup, which is what a user expects. That is worth a look.

Placement is the larger issue. The local besideMainWindow tries one spot to the right of the main window. When that does not fit, it falls back to the main window's right edge minus the width minus 24, at top plus 120, clamped to the free area. On a narrow screen that covers the right half of the grid and maybe the name bar Frame1. The name list window now needs the same placement beside the naming window, so I am moving this into a shared helper, openBeside. It tries eight candidate spots around the origin window, each kept inside the available area. It picks the spot that covers the least of the origin, with the top quarter and the left sixth counted extra. Ties go to the spot that covers the least of other visible framed windows; frameless ones such as the cover are skipped. The frame is bounded to the area's size so that a huge window still clamps. The naming window host then just calls openBeside(window_, &main_), and besideMainWindow goes away.

I keep the order of the remaining steps in show(): the window is created and placed only once, then shown and raised, so a window the user has moved stays where they put it when it is shown again.

Tests should check that Enter in each field, including the combos' line edits, runs one search, and that an auto-repeated Enter runs none. They should check that Esc closes the window, and that the window has no maximise button. For placement: the frame lies wholly inside the screen's available geometry, it misses Frame1's on-screen rectangle, and where the screen is cramped it covers under half of its own area of the main window.